The command-line search, whois and IP runners read the server configuration through string keys such as "ldomainurl" and "lwhoisurl". A misspelled key silently yields an empty page address. They should take the configuration through a typed interface so that every key they use is checked when the code compiles.

Today the header forward-declares ConfigRecord, and runSearch, runWhois and runIp each take a const ConfigRecord reference. Their bodies call value() with Latin-1 literals: "ldomainurl" for the status page, "lwhoisurl", and "lipurl" with "lipmessurl". Nothing ties those strings to the real key list. The about window also holds its own copy of the record and offers value() for other windows, which makes it the odd owner of shared state.

I will switch the CLI entry points to a const Configuration reference. The bodies will read through text() with ConfigKey enumerators such as StatusPage, WhoisPage, IpPage and IpInfoPage. Fabout will take the same object by reference and lose its accessors. Configuration wraps a ConfigRecord, and tests build one from a record and keep it alive alongside the window, one of them with unique_ptr, because Fabout only stores a reference. Whatever calls these runners probably needs updating to pass the Configuration it builds; I still need to check that. A test should confirm that each key returns the value stored under the key it replaces.